Today flowgate treats the primary DNS server as down only when it refuses an update outright. If the primary's port silently drops packets, an update simply gets no reply, and flowgate does not enter its outage handling. It does not report the primary as unreachable, hold pending groups, probe, and catch up once. A silent primary should count as down just as a refusing one does. That means one "does not answer" log line naming the wait and the number of waiting updates, probing until it answers again, then a single resend of what is owed with no per-update retries.

The existing test OutageIsProbedAndCaughtUpAtOnce covers a primary that refuses connections. There the refusal starts the outage, a probe watches for recovery, and everything waiting is sent in one catch-up. A primary that drops packets is a different failure. The update is sent and nothing ever comes back. From the log expectations I want, the present handling probably leaves that case as a timed-out update with its own retry, not an outage. So the visible "retry in" messages would appear and the probe-and-catch-up path would be skipped.

The fix belongs in the update path. A timeout waiting for a reply should be classified like a refusal and start the same outage state, with a log line of its own. I want the wording to read "Primary 127.0.0.53:53 does not answer (no reply to an update in 5 s); 1 update wait". That keeps the cause distinct from a refusal while sharing the rest of the machinery. The other option is to keep per-update retries with backoff, but that would spread catch-up over many sends and contradict the existing outage design. Whatever logs the recovery has to be the same in both cases: "answers again after" and "; sending 1 group again". The probe code probably needs a look to make sure a probe that itself gets no reply keeps the outage going and does not log "does not answer" a second time.

To test this I need to drop packets without stopping Knot. I use an nft table, fgsilent, inside the test's own network namespace, skipping when the test is not root or nft is unusable. After the first answers are in place, I add a drop rule for UDP port 53 to the primary and mark slot 1 down. Then I wait for the "does not answer" line and check its full text. After holding for 3 s so probes run while the primary stays silent, I flush the chain and expect the record to converge to 127.0.1.1 alone.

The test should pin down that "does not answer" appears exactly once, that recovery and the single catch-up are both logged, and that "retry in" never appears. Last, it deletes the nft table so later tests in the namespace are not affected.